Importing or exporting a large map path file freezes the main window until the whole file has been parsed or written. Nothing can be cancelled, and quitting has to wait. An import also touches the grid before it knows the file is usable. I want both operations to run without blocking the UI and to show progress. Cancelling an export should leave the target file unwritten, and quitting mid-export should never leave a half-written file. An import should change the map only once the whole file has parsed as a valid map text.

Right now `MapPathFile::exportTo` calls `grid_.gridText(progress_)`, encodes the result and hands it to `platform_.writeFileAtomic`, all on the calling thread. `importFrom` reads the file with `platform_.readFile(path)` and no size cap. It then calls `loadMapText(grid_, read.data, progress_)`, which calls `grid.rebuild()` and stores each decoded field straight into the grid under a `BulkChange`. Progress is reported, but the UI thread is busy the whole time, so the bar can't repaint smoothly and nothing can cancel the work. The grid is also being mutated while parsing is still in progress.

The root problem is that both operations are bound to the live `TileGrid`. I can't move that work to another thread while it reads or writes the grid's cells in place. So I'll split each operation into a pure part and an apply part. The pure part is a free function. `readMapPathFile` takes the platform, path, map size and a `Progress`, and returns a result carrying either a failure message or the parsed cell texts. `writeMapPathFile` takes a snapshot of the cells plus the size. It needs `parseMapText` and `gridTextOf` to work on plain `CellTexts` instead of on the grid. The apply part, `finishImport` and `finishExport`, runs back on the UI thread. It shows the message box, and for an import it swaps the cells in with `replaceCells`, followed by the redraw. The existing message texts move unchanged into the pure functions as `failure` strings. When there is no `work_`, the same functions run synchronously with `progress_`, so the non-threaded path keeps its current behaviour.

I prefer this over keeping `loadMapText` and wrapping the grid in a lock. A lock would still block any UI code that touches the grid, and a failed or cancelled import would still leave a rebuilt or partly filled grid. A parse into a separate vector, replaced whole only on success, gives the "map unchanged" promise for free. For export, capturing `grid_.cells()` by value copies only the vector of string handles and bumps reference counts, because the `QString`s are implicitly shared. Later edits can't tear the snapshot. I'll still block editing while work runs: `holdEditing` hooks `busyChanged`, and actions go through `whenIdle`. That keeps the map size and cells stable between the start of the work and `replaceCells`.

Cancellation needs care on the export side. `gridTextOf` returns an empty string when cancelled, and encoding that would silently write an empty file. So `writeMapPathFile` checks `progress.cancelled()` before calling `writeFileAtomic` and reports that nothing was written. Once the atomic write has begun, it finishes, which is what the exit path's `cancelAndWait` relies on. Reads are now capped with a maximum byte size. `gridTextOf` and `replaceCells` both refuse mismatched cell counts instead of indexing out of range. Empty-marker fields are left as empty strings in the parsed cells, matching what the grid stored before.

Other code has to follow. `TileGrid` needs `replaceCells` and a shared "touched all" notification, which `shiftCells` also uses after its move to `shiftCellTexts`. `loadMapText` survives as a thin wrapper over `parseMapText` for existing callers. `MainWindow` owns the `LongWork` instance, connects its progress signal and cancels it on exit. The worker lambdas capture `platform_` by reference, so I still need to check that `readFile` and `writeFileAtomic` are callable from the worker thread without touching widgets.

Tests should pin down several things. A non-map file, or an unreadable path, leaves the grid's cells untouched and produces the same failure text as before. A successful import replaces all cells in one change notification. Export writes exactly what `gridText` produced for the snapshot taken at the start, even if the grid changes afterwards. A cancelled export leaves no file at the target path. Both paths should be exercised with and without `work_`.